The end-to-end tests need one shared way to check that the terminal is handed back as the program found it: the same termios modes, the main screen rather than the alternate one, and the cursor shown. Today only a single test checks the modes, with a private helper. A new test for quitting while the daemon holds a read needs the same check.

Today one end-to-end test keeps a local `same_settings` that compares the c_iflag, c_oflag, c_cflag and c_lflag fields and the c_cc array of two termios. It calls it after checking that `attributes()` returned a value. It never asks whether the program left the alternate screen or showed the cursor again. That test looks for those separately, through the trailing output bytes. The new quit-while-held test in the routes suite has no such check at all. So I am moving the check into the shared TUI test helpers as `terminal_given_back(const PtyProgram&)`, declared next to `last_button_after`.

The helper compares `attributes()` with `initial_attributes()` field by field, using `std::ranges::equal` for c_cc. It also requires `!alternate_screen()` and `cursor_visible()`. When there are no current attributes it returns false rather than dereferencing an empty optional. Memberwise comparison avoids memcmp over padding and platform-specific fields. The old test drops `same_settings` and uses the helper, which is stricter because it also checks the screen and the cursor.